When a scene asks for an image larger than the machine's memory can hold, the renderer goes ahead and tries to allocate it. The run then fails late, or hard. Such a scene should instead be refused right after loading, with a clear message, before any image memory is taken. This matters most for huge resolutions or many post filters.

Today renderScene loads the scene and gathers its warnings. It then prints them and, under strict mode, fails on them. Nothing checks the image dimensions against available memory, so an oversized width and height just go on to allocation. The loaded scene already carries width, height and the filter list, and each filter probably needs its own image buffer. So the estimate should count filters as well as the base image. I plan a small helper, checkImageMemory. It passes those three values and physicalMemory() to imageMemoryFault from the limits header and calls failRun with the fault string when one comes back non-empty.

I put the check right after loading and before the warnings are printed. That way an impossible image fails first, and it does not depend on strict mode. Checking later, at allocation, would be too late to give a clean message. The scene loader is also gaining file-size and sample-count limits, so this fits that pattern. A test should pin down three things: a scene whose estimate exceeds memory fails with the fault text, a normal scene passes, and the filter count raises the estimate.